The info command describes only the stream it decodes. When a file carries more than one video stream, such as a second angle or embedded cover art, nothing in the output says so, and users cannot tell which stream they are getting or why thumbnails look wrong. Both the plain key=value output and the --json output should list every video stream in the file, with its codec, its pixel size, and whether it is a real movie stream or an attached picture. The existing info test expectations need to match, including the current wording of the unknown-format error.

Today describeMovie builds its key=value text from the decoded movie alone. It ends with the colour lines and, only for a truncated file, the truncated and claimed_frames lines. describeMovieAsJson ends its object at claimed_frames. Neither looks at the container's other streams, so a file holding a movie stream plus a cover image reports exactly the same as a file with only the movie. The facts are in the demuxer, but info never asks for them.

I will add a per-stream listing from media::videoStreamsOf(movie.file()). It returns one VideoStreamFacts per video stream, numbered among video streams only and not among all streams, so audio or subtitle tracks do not leave gaps. In the text form, each stream becomes one line, video_stream_N=codec,WxH, followed by either movie or attached_picture. These lines go at the very end of the description, after the optional truncated lines, so every existing key keeps its position. In the JSON form, a video_streams array follows claimed_frames, and each object holds stream, codec, width, height and a boolean attached_picture. The JSON builder needs the string escaper that is currently private to the anonymous namespace here. I will move it into a shared JsonText header instead of copying it, since stream reporting probably wants it elsewhere too. Adding another key per stream was the alternative, but a single array is easier for JSON consumers to iterate.

There are edge cases to handle. The comma between array entries depends on stream.number > 0, which is correct only if numbering starts at 0 and counts up. That depends on videoStreamsOf and still needs a look. A file with no video streams would give an empty array and no text lines, which is fine. Codec names go through jsonString in JSON but are printed raw in the text form, and that is acceptable for ffmpeg codec names. The width and height are the stream's coded size, not the display size, so they can differ from display_width for rotated or non-square-pixel files.

The info test cases in this file must now expect the extra line or array. The mjpeg case at 128x96 ends with video_stream_0=mjpeg,128x96,movie, and the bgr24 case ends with video_stream_0=rawvideo,64x48,movie. Both NTSC-rate cases gain the 64x48 mjpeg line. The JSON palettised case ends with a one-element video_streams array whose attached_picture is false. Separately, the unknown-format expectation must read "bmp, png, jpg or raw, not 'gif'", which probably reflects raw now being an accepted output format elsewhere.

These tests pin the exact placement and wording of the new output for single-stream files. A case with a cover-art attachment or a second video stream would be worth adding to cover attached_picture and the array separator, if the test media recipes can produce one. That needs checking.